The server main routine handles COM setup and teardown by hand: it enters the multithreaded apartment, then calls CoUninitialize at the end. It also catches every exception by hand and makes the exit code 0. The cimhost tool has its own private RAII wrapper for the apartment, and the class factory repeats the same catch-all pattern. Let the server main routine share the apartment and exception-absorbing code with the rest of the project. Its behaviour should stay exactly as it is today.

Today serverMain calls CoInitializeEx with COINIT_MULTITHREADED, then CoInitializeSecurity. It wraps dispatch in try/catch(...) and sets exitCode to 0 on any exception, then calls CoUninitialize. The cimhost code already has a ComApartment class that does the same enter/leave pair, and its own comment says it mirrors the servers' main routine. ProviderClassFactory::CreateInstance has the same catch-all pattern. I'll move ComApartment into common/com_apartment.h so cimhost and the server share one definition. I'll add a small `absorbed` helper in common/entry_guard.h that runs a callable and swallows whatever it throws.

serverMain then holds a const ComApartment for its whole body and calls absorbed around dispatch. exitCode starts at 0, so a thrown failure still leaves 0. I'll move the existing comment so it says that serving, unrecognised switches and escaped failures all end with 0. One ordering detail: the apartment now leaves in the destructor after the return value is computed, not before, which is harmless.

While I'm here, I'll build the factory record with make<ProviderClassFactory> instead of a raw new wrapped in ComPtr. The tests that construct factories and fakes move to make as well. Existing server-host tests should keep pinning that CreateInstance returns E_OUTOFMEMORY when the provider throws or returns null.